Numbers and booleans arriving in SOAP messages are misread when the element text carries line breaks or indentation: a value like " 2.5\n" reads as 0, and " true " reads as false. Separately, "1.e5" reads as 1 rather than 100000, although XML Schema allows an empty fraction after digits. Readers should follow what XML Schema accepts, so that values from pretty-printed or differently formatted peers come through intact.

Today the lenient reader hands the raw text to Parse. Leading white space is not skipped, so the text has no digits up front and reads as 0. When the separator is followed by no fraction digits, Parse takes the integer digits as the whole text and returns before the exponent is read, which is why "1.e5" gives 1. I'll narrow that early return to the case where there are neither integer nor fraction digits. The other cases fall through to the exponent handling, which probably already copes with an empty fraction. ".", ".e5" and "e5" still read as 0. "1." still reads as 1.

For white space I only want XML's four characters: space, tab, CR and LF. std::isspace also accepts vertical tab and form feed and depends on the locale, so it is the wrong test here. I'll put the trimming in one public function in this namespace so the boolean and duration readers can share it. Read will trim before Parse, and the header comment has to describe the new grammar. The duration error message should still report the untrimmed text. Tests should pin down " 2.5\n" as 2.5, "\t-1.e5 " as -100000, "1." as 1, ".e5" as 0, " true\n" as true, and " 1 " for a boolean as true.